The folio command-line tool assumes its program folder is the folder holding its own executable. An installed folio, kept in a shared location without a folioset.ini beside it, finds no settings there. It should pick the same program folder folioset would, so both tools share one configuration.

Right now DefaultProgramFolder reads /proc/self/exe, returns the executable's parent folder with a trailing slash, and falls back to "./" on error. That is only correct for a build tree, where folio sits next to folioset and its folioset.ini. For an installed copy, folioset goes on to the user's data folder, which is made from an installed template, and folio never does. So the two tools disagree about where the settings live. Copying folioset's rules into this file would let them drift apart again. I would rather call the shared resolver, ResolveProgramFolder fed by CurrentProgramFolderInputs with no override, and return its Path.

Creating the data folder can fail, so main needs to catch the exception, print it, and return kFailed instead of dying. The case where --program-folder is given stays as it is.

Once the settings folder has moved, wordstrip and the converters are no longer next to it. ResolveProgram should therefore look in the program folder, then the installed executable's folder, then PATH. A test should pin down that an installed companion is found ahead of one on PATH.